The friend-list order test runs on top of the whole service fixture. It reaches the contact manager and the window manager through process-wide singletons, and it opens the friend window through the service object. Window-level tests should work directly against the window layer and the data it displays, without standing up the full service or depending on global singletons.

Right now FriendListOrder derives from ServiceFixture. Contacts() and List() go through CContactManager::GetInstance() and CFriendWindowManager::GetInstance(), and the randomized test opens the list with m_pService->ShowFriendWindow(false). Because of this the test's state lives in globals that outlive the test, and every run carries the whole service. The sibling window tests (WindowManager, ChatWindow, ChatComponentFailure) are moving to a WindowFixture base that exposes members such as m_contacts, m_windows, m_history, m_options and a request log. This file should follow the same pattern. Keeping a mix of singletons and fixture-owned objects would risk the test reading one contact manager while the window reads another.

The change is small here. I switch the include and the base class, return m_contacts from Contacts(), and take the list control from m_windows.GetMainWindow(). The service call becomes m_windows.ShowMainWindow(false). The false argument means no toggle, which is the same behaviour the other tests rely on. SignOnWith and Friend are still used, so the new fixture has to provide them. The test's purpose stays the same: the displayed rows must equal the plain reference after random changes and after a reset.